Widget code and non-widget logic sit side by side in the same source folders (common, till, settlement, members, goods and so on). The windows, dialogs and grids should live apart from the logic, so the logic can be built and tested without pulling in widgets. Every include of a moved header needs updating so everything still builds.

This test drives the till window, its checkout dialog and the held-sales list. It includes the grid view and the till forms through paths like "common/GridView.h" and "till/Form_Pos.h", right next to plain logic headers such as "till/HeldSales.h" and "till/SaveSell.h". Those headers are moving under a ui/ prefix, so the old paths will stop resolving. The fix is to point each widget include at its new ui/ location. That covers GridView, Form_GuaZhangList, Form_JieZhang, Form_Pos, PosSearchList and PosSellGrid. The non-widget headers keep their paths: Util, WindowMessages, Clock, HeldSales and SaveSell.

I'm updating the include paths rather than adding forwarding headers at the old locations. Shims would blur the split the move is meant to make. The same rewrite runs through the other tests and benches, and the new return-start source already uses ui/ paths. Some till widgets, such as Form_WuPinEdit, move to ui/goods instead of ui/till, so I can't just add the prefix blindly. No behaviour changes here, so the existing tests building and passing is the check.